The system check is hard to read and some of its rules live in more than one place. Every cell and slot access is wrapped in index casts. The rules for which cell kinds lead upwards, and which cells above cannot take such a lead, are written inline as raw comparisons. The command-line checker formats the current and voltage limits by hand with its own helper. I want these rules and the wording of the limits stated once, next to the check, so other callers can reuse them. The check's results and the checker's printed verdicts must stay exactly as they are.

RunSystemCheck starts by aliasing model.LeitungsNetz and model.LautsprecherListe as cells and slots. Every indexed access after that except cells[0] goes through std::size_t casts, including the per-pass arrays power and previous and the paths array. WalkPath appends to Path::cells with an unchecked cells[std::size_t(path.length++)]. It decides that a cell leads upwards with kind > Leer. It decides the walk is broken when the cell above is Leitung_Horizontal, Leer or Knick_Rechts. The loops in steps d and e iterate n from 0 to path.length and index back into the arrays by hand. None of this is wrong, but the meaning is buried under the casts, and the tile rules sit in WalkPath where nothing else can use them.

The model is gaining cell(index) and slot(k) accessors next to cell(row, column). The cell-kind header is gaining LeadsUpwards and HasNoLineDownwards with the tile rules written out in comments. So I switch the check over to those and drop the local aliases. Where a whole-range loop is wanted, I go straight to model.LeitungsNetz and model.LautsprecherListe. For std::array locals, plain int indexes convert implicitly, so the casts on power, previous, paths and result.slots can go. I give Path two small members, visit to append a cell and visited to return a span of the cells walked so far. Steps d and e then become range-for loops over cell indexes. visit uses at() rather than operator[]. The array is sized kColumns + kSlotCount on the reasoning that a walk cannot be longer, and a mistake there should throw instead of writing past the end.

The second need is the limit wording. The checker has its own LimitText built on snprintf with "%.1f %s". It turns kMaxCurrent and kMinVoltage into strings and composes "within limit (at most …)" and the other verdicts around them. The window probably names the same limits, so the text belongs beside the constants. I add two functions here that format each limit with FormatFixed to one decimal and append " A" or " V". The checker then builds its verdicts from those. This needs the NumberFormat include. I still need to check that FormatFixed always uses a point, as snprintf did in the checker's default C locale. If it doesn't, the printed text would change.

I could have kept the tile rules inline and only cleaned up the casts. But HasNoLineDownwards states a rule the editor probably also needs, and one named definition beats two copies drifting apart. It must cover exactly the same three kinds as today's comparison. Likewise LeadsUpwards must be exactly kind > Leer, or broken paths would be judged differently.

Behaviour must not move. Pass structure, the zero-cross-section and zero-efficiency errors, RequireFinite, the reset to kCcuVoltage and the convergence measure all stay as they are. The same goes for the result fields imax (cell 0's current), imaxOk, settled and per-slot shown/ok. At the call sites, the checker's printf lines collapse to one verdict string each. The slot name comes from model.slot(k). The GUI's ShowCell and ShowSpeaker switch to the accessors too. Any other direct LeitungsNetz[std::size_t(...)] uses probably deserve the same treatment, though I'll check before touching them.

Tests should pin the checker's output for a mix of in-limit and out-of-limit results, character for character against the old format. They should pin both limit strings. They should run the check on a few networks, including broken leads and a walk up to the top row, and compare voltages and currents with the previous results. A full-length path must complete without at() throwing.